When a server sends a complete status line and headers and then the body breaks off or stalls until the deadline, the HTTP client currently reports a transport error. The server did answer, though. Its status and headers, such as rate-limit information, are lost, and the caller is told the request got no answer at all. Such a case should come back as a response that keeps its status and headers, has an empty body, and carries a clear note that the body is incomplete, along with libcurl's reason. Anything that reads the body, such as JSON reading, should then surface that note.

Today `send_request` treats any libcurl code other than CURLE_OK as a TransportError. The only exception is a write error caused by our own body cap. `on_header` already sees every header line and clears the collected headers when a new "HTTP/" status line arrives, so an interim 100 Continue does not leak into the final answer. It does not record whether the final header block ever ended, though. A stall after 1000 bytes of body, or a connection cut at the same point, therefore looks identical to a refused connection.

My plan is for `on_header` to note when it sees the blank line ("\r\n" or "\n") that closes a header block, and to reset that flag on each new status line. In `send_request` a failure counts as a body failure when the code is not OK, the cap was not the cause, the headers are complete and the status is at least 200. The last check keeps a 1xx-only exchange in the transport category. Such a case falls through to the normal response path, and that includes redirect handling and the >=400 HttpStatusError. The body is dropped, because a partial body is misleading, and the response carries "response body incomplete: " followed by libcurl's text. To reuse that text I am splitting the strerror-plus-detail formatting out of `transport_message` into `curl_detail`. I considered keeping the partial body and flagging it instead, but callers parse JSON, and an empty body with an explicit error is harder to misuse.

HttpResponse needs a new body_error field placed after the too-large flag, so its definition must change. I also need to check that `read_json` returns body_error as its error string when the field is set. I still have to look at how a redirect with a broken body behaves. It probably just follows the Location, which is fine, since the body of a redirect is unused anyway. The send_request hunk leaves the redirect branch unchanged. Any other site that builds HttpResponse probably needs to be updated for the added field.

The existing stall test expects a TransportError, so I am rewriting it. It should cover both a stall and a cut after 1000 bytes, each under a 1s deadline. For each, it checks that the result is an HttpResponse with its custom header intact, an empty body, and a body_error that starts with the prefix. It also checks that `read_json` yields exactly that message and that the call finishes in under 2s.